The slide preview finds slides stored as relative names through the application-wide media folder. It should use the media folder of the project it shows instead. That way it works wherever a project is open without that global setting, for example in tools that open projects themselves.

Today SlidePath takes the entry from FImages and normalises its slashes with SlashPath. If the result is relative, it joins it to appContext().MediaDir through PathInside. It returns that path unless the show is of kind skCompo, in which case it returns the thumb.bmp in the slide's folder. The only tie to the global context in this file is that one read of MediaDir, and the rest of the codebase is moving off appContext(). SafePaths' MediaPath now takes the media folder as a parameter, and the optimizer reads doc.MediaDir(). So I keep a media-folder member in the preview and drop the AppContext include.

I keep calling PathInside directly rather than switching to MediaPath. The current behaviour for an empty media folder is whatever PathInside does, and I don't want to change it quietly. Full paths the user picked in this session skip the join as before. Whoever creates the preview now has to hand it the media folder, probably from the document's MediaDir(). Those call sites still need a look. A test should check three things:
- a relative name resolves under the given folder, not a global one;
- a compo show yields that folder's thumb.bmp;
- an absolute path comes back untouched.